When saving a Kelpa level from the editor, a failed write goes unnoticed. Neither saving the playable level nor saving a work copy tells the user that the file could not be written, so they may think their level is safe when it is not. The editor should show "Cannot save Kelpa file !" whenever either save fails. A failure of the playable file must not stop the work copy from being written.

Right now KpSaveLevel calls saveTo for the playable file, builds the work name with KpWorkName, and calls saveTo again for the work copy. Both return values are thrown away. KpSaveWorkLevel also ignores what saveTo returns. The host's saveFile can fail, for example on a read-only location, and the user never hears about it. I want both calls in KpSaveLevel to run no matter what, so I keep the first result and then combine it with the second. I must put the work save first in that combination, or a failed playable save would skip the work copy. I show a single message if either one failed, rather than one per file. That keeps the text the same as the one used for a work-only save, and the message text lives in one constant.

For testing, TestHost needs a way to make saveFile fail for chosen names. I'll add a failingSaves list that it checks before storing anything. The test should show several things. When only the playable .KPP fails, exactly one message appears and the .KPW is still present in files. A failing work save also reports once. A work save that succeeds after the failure list is cleared reports nothing.